The GetInfo code keeps its own private copies of driver error codes at the top of the file: not-open, truncated, bad length, out of range. It also has bare numbers for the agent property bases (0x22040000 and 0x21040000) and for the connected state (2). The same codes are declared again in the connection-option and statement code, sometimes under different names or as raw numbers. This duplication risks drift. It also makes it hard to tell which SQLSTATE a value means. GetInfo should use the project's shared error and property definitions, with behaviour unchanged.

Today this file defines four error constants in an anonymous namespace, each with its SQLSTATE in a comment: kNotOpen = 52 (08003), kTruncated = 19 (01004), kBadLength = 25 (S1090) and kOutOfRange = 31 (S1096). WriteText, AgentString and ImplGetInfo store these into conn->lastError. AgentInteger and AgentString build the DRV_GetInfo property id by adding the info type to the literals 0x22040000u and 0x21040000u. ImplGetInfo compares conn->state against the bare value 2 to decide whether the connection is open.

The problem is duplication, not wrong output. The connection-option code has its own enum with the same values (kTruncated = 19, kBadLength = 25, kNotOpen = 52). The statement description code writes raw 16, 17 and 28. The agent side uses yet another set of names, such as kIngErrNotSupported. Each copy can drift from the others, and a reader cannot search for every place that raises 01004. The sibling files are moving to a shared util/errtable.h, so this file should follow in the same step.

My plan is to include util/errtable.h and delete the local constants. Each use maps to the shared name: kNotOpen becomes kErrNotOpen, kTruncated becomes kErrTruncated, kBadLength becomes kErrBadLength, and kOutOfRange becomes kErrInfoTypeRange. The last one gets a more specific name, which matches S1096, "information type out of range". The two property bases become kPropIntInfoBase and kPropTextInfoBase. The state test becomes kConnStateConnected. I could keep file-local aliases that point at the shared table, but that keeps two names for one thing. Using the shared names directly is what the other files do.

I am leaving kOjCapabilitiesV2 and kWorkSize in place. They are specific to GetInfo, not part of the error or property vocabulary. The remap of kOjCapabilitiesV2 onto type 115 is untouched. The control flow also stays the same. The negative-max checks still return SQL_ERROR. A missing DSN still returns SQL_SUCCESS_WITH_INFO with the truncation code. The conversion-default branch still applies only when the type index is at or past kFirstConversion and the connection is not both conv-capable and connected. Property ids are still base plus type, so the agent sees the same numbers provided the shared constants equal the old literals.

The real risk is a value mismatch in the shared header. I need to confirm that kErrNotOpen is 52, kErrTruncated is 19, kErrBadLength is 25 and kErrInfoTypeRange is 31. I also need kPropIntInfoBase to be 0x22040000 and kPropTextInfoBase to be 0x21040000, with the addition still done in uint32_t. kConnStateConnected must be 2 and of a type that compares cleanly with conn->state. If the shared header declares names that collide with anything left in this file's anonymous namespace, the build will show it. Removing all four locals should avoid that. Whatever maps lastError to SQLSTATE text should also be checked against these codes, probably in the error table itself.

Tests should pin down the observable codes. Calling GetInfo with a negative buffer length for SQL_DATA_SOURCE_NAME or SQL_DRIVER_ODBC_VER should give S1090. An unknown info type on an open connection should give S1096. A non-conversion agent type on an unconnected handle should give 08003. A too-small string buffer should give 01004 with SQL_SUCCESS_WITH_INFO. A mock agent should also record the DRV_GetInfo ids for one integer and one string type, to confirm they still equal 0x22040000 plus the type and 0x21040000 plus the type.